When the service's album list comes back incomplete, the CLI signs in and lists albums as if the list were whole, and the user is never told. The run should report each incomplete list on standard error and still let the listed albums download. The list should also be read with as many requests at once as the job's transfers.

Today AccountLink::sign_in calls account_->sign_in(prompt) and returns window_order(account_->albums()) without any further check. The account can now remember which of its lists it could not read whole, and it can read several pages or folder listings at once. The CLI uses neither. For the CLI, I'll set the concurrency in the constructor from options.transfers before the wait hooks are wired. The account clamps that value to at least 1, so a zero or negative option does no harm. The header warns that on_status and while_waiting may then be called from the listing's reading threads, so print_status has to tolerate that, and I still need to check that print_status does.

In sign_in I keep the ordered albums and print each incomplete list's text() as a line starting with "pixhoard-cli: ". I do this inside guarded, then return the albums. I print rather than throw because the albums that were read can still be downloaded. The run failing and nothing being marked gone is handled downstream through the archive options' incomplete_lists, so the caller probably needs to pass account_->incomplete_lists() there. A test should check that each incomplete list produces one stderr line, that nothing is printed when every list was whole, and that the returned album order is unchanged.